Waybill print windows have no way to show how far the template's fields have been shifted from their original place. Operators nudge items around and cannot tell the net offset. The window's status area should state the current total shift on paper, in millimetres and with a direction, or say that there is none.

The offset-text helpers currently only parse offset text and build the invalid-integer message. Nothing turns a shift held as a QPoint in screen pixels into words. The dialog's new foot strip will carry a status line, and one of its parts has to report the shift. Formatting that sentence in this helper file keeps it free of widgets and easy to test. I convert each axis with report::pxToMm on the absolute value, printed to one decimal. I pick 右/左 for x and 下/上 for y from the sign, and join the parts with a full-width comma after "当前偏移：". A zero axis is left out, and a zero shift reads "无".

The edge cases are a negative or mixed-sign shift and rounding. 10 px comes to about 2.646 mm, which should print as 2.6. A test should pin the exact strings for (0,0), (-3,10), (12,0) and (0,-4). SheetDialog then calls this through tellShift, passing an empty QPoint at startup.